The desktop tray test currently only saves a screenshot of the panel. It never checks that our tray icon is actually embedded in trayer's panel. It also does not cover the panel going away and coming back, for example when a user restarts their tray. In that case the icon should be added to the new panel. When the window is restored from the tray, the icon should leave the panel. We want the test to assert all three behaviours so regressions in tray embedding are caught automatically.

The test starts trayer as a panel, shows the tray icon, and optionally grabs a screenshot. It then double-clicks the icon via w.tray1DblClick() and checks that the window is visible, not minimized, and exposed, and that tray1 reports iconVisible() as false. Nothing checks what the X server actually sees. If the icon never docked, or stayed docked after the window was restored, the test would still pass. Checking iconVisible() on our side is not enough, because the docking itself is the fragile part.

I'll query the real window tree by running xwininfo -root -tree. I'll look for the line naming trayer's panel window, written as "panel": ("panel" "trayer"). Any line indented deeper than that belongs to the panel's subtree, and I'll report a hit if one of those lines contains QCoreApplication::applicationName(). When a line is indented at or above the panel's level, the subtree has ended and I'll stop matching. A hung xwininfo returns false after 5000 ms, which is enough because every check is wrapped in QTRY_VERIFY and gets retried.

The sequence is as follows. First, wait for the icon to appear in the panel. Then terminate the panel and wait until the icon is gone. Then start trayer again with the same edge, align and width arguments, and allow up to 8000 ms for re-embedding, since a new panel needs time to take over the tray selection and our side has to notice. After the double-click, the icon should disappear from the panel. The re-embedding step probably depends on tray code elsewhere that reacts to a new tray manager, and that code still needs a look.